A pipe, FIFO or character device is taken into memory whole at the first read. When that fails, for example because the stream runs past the limit or memory runs out, reads give nothing, but `Size()` still reports the bytes taken before the failure. The two should agree. The taking code is also spread over two functions that share state, and it is hard to follow. The boundary itself has no test. A stream of exactly the limit must be read whole, and one byte more must be refused with the usual "read only up to its first 256 MiB" message.

Today `StreamSource` has two layers. `Taken()` runs `Take()` once, while `file_` is still open, stores the result in `failure_` and closes the file. `Take()` is one endless loop with three exits. When no room is left under `limit_`, it reads one probe byte to tell whether the stream ends exactly at the limit. A failed allocation returns `not_enough_memory`. A read that errors or comes back shorter than asked returns. `ReadAt` checks `Taken()` and refuses on failure, but `Size()` calls `Taken()`, ignores what it returns and hands back `size_`. After a failed take, that is the partial count. So a caller is told the image has bytes that no read will ever give.

I want `Take()` to carry the whole job itself. Its first call does the work. Later calls see the closed file and return the stored `failure_`. `ReadAt` and `Size()` then both ask it directly, and `Size()` returns 0 when it reports a failure. I could keep the wrapper and only patch `Size()`, but the split is what makes the logic hard to read, so I'd rather fold it. The loop is also easier to reason about with its end conditions written out. It keeps taking pieces while it is under the limit, no error has come, and every piece so far came back full, which means `size_ % kPiece == 0`. It breaks on a failed allocation or on a read of zero bytes. The probe for the byte past the limit then moves after the loop. It runs only when nothing has failed and `size_ == limit_`. Written that way, the same check covers a limit that is a whole number of pieces and one that is not.

Now the edge cases. If `limit_` is 0, the loop never runs and the probe decides at once, as it does now. A last piece that is partly filled ends the loop through the modulo test. A read that returns nothing still pushes an empty piece. That costs at most one piece more, which matches what the comment promises. For the probe, I'll let a byte that was actually taken count as `file_too_large` ahead of any error it came with. A byte past the limit is proof enough. The reserve for the pieces stays as it is. In `ReadAt`, the copy loop can become a `for` that steps `done` and `offset` together. It keeps the same bounds.

Elsewhere, the class comment can say more tightly that the stream is taken in pieces and read from there. The end-to-end helper `RunOnPipe` has to be able to feed an image other than the sample. The `command` argument it took is probably unused, so I'll replace it with an optional image pointer.

The new test should pad the sample with zeros to exactly 256 MiB, feed it through a pipe and expect a clean run. It should then add one byte and expect exit code 1 and the "read only up to its first 256 MiB" message for `/dev/stdin`, with nothing written to the output directory. That pins both sides of the probe.